The command-line switch tests are long and repetitive. They use one assertion per input, have separate tests for things that belong together, and check the same message box fields again and again. They also miss an important path. An empty command line is only checked when no application object exists, so nothing shows that the process arguments are really read, that the program's own name is skipped, or that a command line passed in directly still wins. I want compact, table-driven tests that cover the same ground and also pin down how process arguments are read. When a case fails, its message should say which input caused it.

Today the switch tests spread one idea over many small tests. The splash-seconds behaviour is split into three tests. The first checks the 0..60 limit with halves rounding to the even neighbour. The second checks case-insensitive matching anywhere on the line. The third checks the default of 10 when the switch is missing. Flags and bracket texts have their own test, separate from the malformed-switch cases, even though all of them go through ParseCommandLineSwitch and check the same three fields. SwitchNumber gets eight EXPECT_EQ lines in a row. When one of these fails, the output names a line number and the failing expression, which holds the input.

The real gap is in the empty-command-line test. It only runs before any QCoreApplication exists, so it shows that "no arguments" gives 10 and nothing more. It never shows that SplashSecondsFromCommandLine reads the arguments once an application object exists. It also never shows that the first argument, the program name, is left out, or that an explicit command line is used in place of the arguments. I add that coverage. The test first asserts 10 with no application. It then builds a QCoreApplication from a small argv whose program name is "/DT[3]", followed by "x" and "/dt[7]". Naming the program like a switch is deliberate: if argv[0] were included, the search would find 3 first, so getting 7 proves the name is skipped and that the lower-case switch in a later argument is found. The same test then passes "/DT[9]" directly and expects 9. The application object lives on the stack, so it goes away when the test ends, and argc stays alive in a local variable for as long as the object needs it.

For the rest I use local anonymous struct arrays and loop over them, streaming or tracing the input into each failure message. The splash table holds every earlier value plus the case and position inputs, including "/DT 5" and "DT[5]" falling back to 10. The fixture's box and beep counter then confirm that none of these inputs raised a complaint. The parse table gains a present flag and text and value fields as optionals, so "/QUIET" in "a /quiet b" is a flag, "/dt[ab7c]" gives "AB7C" and 7, and "/DT[]" gives an empty text and 0. These sit next to the two malformed cases, "/DT[5" without a closing bracket and "DT[5]" without the slash. An empty complaint means no beep and no box. Otherwise there is exactly one of each, with its exact icon, title and text.

For the box comparison I put icon name, title and text into one QStringList on each side. A mismatch then prints all three together in readable form rather than as an enum value. This relies on IconName from the platform layer, so I should confirm it exists and covers MsgIcon::None and MsgIcon::Critical.

The InstanceIdentifier shape test, and with it the QRegularExpression include, comes out of this file. It has nothing to do with switch parsing. I still need to check whether kInstanceIdentifier is covered elsewhere before I rely on that.

The existing check stays in place that "/DT[5", which has no closing bracket, leaves the start-up window at 10 seconds. The signature tests elsewhere get the same table treatment, so both files follow one style.